Saving a chart series with many points is slower than it needs to be. The data buffer grows one byte at a time and keeps reallocating as it fills. The output should be built with at most a few reallocations, and the saved bytes must stay exactly the same.

TChartSeries::WriteData builds its output through TDataWriter, which appends each byte to m_out with push_back. It writes the flags byte and the Int32 count n, then one record per point. Nothing sizes the vector beforehand, so a large series goes through repeated regrowth and copying. The fix is to let TDataWriter reserve capacity and to estimate the total before writing anything. The estimate is a 5-byte header plus n records. Each record counts 8 bytes for the value, 8 more when dfX is set, 4 for dfColors, 1 for dfLabels, 8 for each value list beyond the first two, and kPositionSize when dfPositions is set.

The per-point layout these terms assume still needs checking against what WriteData actually writes. The label term is probably only a length prefix, so label text makes the estimate a lower bound. That is acceptable, because the vector can still grow past it. ValuesListCount() - 2 should never be negative here, and that deserves a look too. A test should confirm the serialized bytes are unchanged for each combination of flags.